In the receipt window, the payment-method options in the "paid by" group are laid out one after another in the group's default layout. They should stand in a compact grid of two rows of two, so the group takes less room and reads as a neat block beside the totals.

Right now ReceiptWindow builds optPaid, sets its alignment, font and chosen method, and leaves it with whatever layout the option-group widget makes for itself. That probably puts the methods in a single line or column, which wastes space in the receipt form. The group widget offers count() and option(i), so I can rebuild the arrangement from outside it. I can delete its existing layout and install a QGridLayout on optPaid, placing option i at row i / 2 and column i % 2. I'll use small margins and zero vertical spacing so the block stays tight. I prefer this to adding a grid mode to the group class, because only this window needs it.

I still need to check that deleting the old layout does not delete the option widgets. They stay children of optPaid, and adding them to the new grid re-parents nothing harmful. If the number of methods is odd, the last one simply sits alone in the final row. A test should grab the window and confirm that the four options land in two rows of two, and that selecting a method still works after the relayout.